The front-end and session sources mix formatting styles. Some switch cases and short functions sit on one line, while others are expanded, and the access specifiers and trailing comments line up inconsistently. Bring these files into one uniform formatter style so diffs stay clean and reviews focus on behaviour, with no change in what the program does.

This file's TextOf puts each SessionMessage case and its return on one line, and RefreshDisplay is a one-line function that calls ShowOutcome with app.session.Redraw(). The session sources have the same habits. Session::Redraw, HasPicture, Model, ToggleStyle and CellBox are one-liners, and Refresh has an if with its body on the same line. The session header aligns trailing comments in a column and puts public and private at column zero. The layout probably matches an older or hand-applied style and not what the project's formatter now produces, so every formatter run would churn these lines.

I reformat rather than tweak the formatter configuration so that these spots match the rest of the code. Case labels get their returns on the next line, short functions get braces on their own lines, access specifiers are indented, and the comments after Start, StepDate, ChooseDate and SunError follow their code with a single space. Nothing semantic changes. The switch keeps its default returning nullptr, and Redraw still just calls Refresh. The one-line ifs in the session sources can still be looked at for a consistent brace style. Because behaviour stays the same, the existing tests should pass unchanged. The only thing worth checking is that a formatter pass over these files produces no further edits.